The overview page is slow because it asks the database to group and count the clients table, which means a sort on every load. It should reuse the client rows the list already holds, while keeping per-AP newest readings and recent client counts exactly as before.

Right now the overview calls newest_client_readings(db) and runs its own GROUP BY apmacaddress, apinterface, ssid with COUNT(*) over rows whose readingtimestamp is at or after now minus kRecentSeconds. That grouping is a sort, and it runs on each request. Meanwhile ClientListCache already keeps the client rows as ClientRow values. I'd compute both sums from client_list.rows(db) in memory. These rows cost only a fraction of what the database's grouping takes. I'm not just grouping on plain std::string equality, because the output has to match what SQL produced. Texts that differ only by trailing spaces are equal. The shorter text is padded with spaces when compared byte by byte. NULL sorts first. A group shows the spelling of its first row.

So I need a padded byte comparison and a NULL-aware cell ordering to key the maps with. I'll declare two entry points in the header: one for the newest reading per AP, skipping rows without a MAC or timestamp, and one for counts per AP, radio and SSID, with radio nullopt first. In the overview the radio becomes json null when it is absent. A test should pin trailing-space merging, a \x01 sorting before a space, NULL ordering, the `since` bound being inclusive, unstamped rows being left out, and the first row's spelling winning.